Every benchmark program carries its own copy of the same timing helpers: median-of-runs and a millisecond stopwatch around a callable. Some also repeat the command-line integer argument parser. The copies should live in one place. That way a fix or tweak applies to all benchmarks at once and they cannot drift apart.

In this basket benchmark, an anonymous namespace defines `median`, which sorts a copy and returns the element at size/2, and `olc`, which times a `std::function` with `QElapsedTimer` and returns nanoseconds divided by 1e6. The update, order-submit, stock-movement, print, ERP-fetch, approval and analysis benchmarks each hold the same bodies. Several of them also have an identical `argument` helper. I'll move these into a shared `benchutil.h` and include it first in each benchmark. Each benchmark then keeps only its own state, such as the `dealer` constant.

The helpers must keep the exact same semantics. For an even count, `median` stays the upper-middle element, and `olc` still reports milliseconds. Otherwise the printed numbers shift. The header needs a linkage that survives inclusion from several binaries, probably inline functions. Where nothing else remains in an anonymous namespace, I drop the now-empty namespace. I then check that each benchmark still builds, that the unqualified calls still resolve, and that no leftover includes are needed. The benchmark output should be unchanged.